Number formatting for floats and doubles, and the large-value path of FormatWhole, sometimes produce scientific notation such as "1e+20" or "1e-05". Values shown to users, for example chart tick labels, should always appear in plain decimal notation with no exponent, while still using the fewest digits that round-trip exactly. This must hold across the full range, from the largest double to the smallest subnormal.

Right now ShortestText calls std::to_chars with no format argument. That gives the shortest round-trip representation, but the library picks whichever of fixed or scientific is shorter, so very large and very small magnitudes come out with an exponent. FormatShortestFloat, FormatShortestDouble and the fallback in FormatWhole for magnitudes not below 1e18 all go through it. The fix is to pass std::chars_format::fixed. With only a format and no precision, to_chars still emits the shortest digits that round-trip, just never with an exponent. That is better than switching to a precision-based call or printf, which would add or drop digits. Since the helper no longer means "shortest text" in the old sense, I'll rename it to something like PlainText.

The catch is buffer size. Fixed notation on DBL_MAX gives 309 integer digits, and the smallest subnormal needs 324 decimals. The current 64-byte char array would make to_chars fail, and because the error code is ignored, the result would be garbage. I'll use a 400-char std::array, which also leaves room for a sign and a "0.", and I'll add a comment explaining the size. NaN and infinity still print as the library's words. Tests should check that 1e20 prints all its digits, that 1e-5 prints "0.00001", that the length of DBL_MAX and the smallest subnormal both come out right, and that FormatWhole(1e19) has no exponent. TickLabel builds on FormatShortestDouble, so its output should probably be checked as well.